Formatting the results for a lake is done once per lake, and batch runs over many lakes do it over and over. Today the result texts are built in more steps than needed. It should do less work per lake while every formatted text stays exactly the same.

Right now formatResults default-constructs a ResultTexts. It then assigns the formatted outputs, predictions, frequencies and TSI texts one member at a time. Each member is built empty and then overwritten by a move. Across a batch of many lakes that adds up for no reason. I'd rather build the object once from its parts, so I return a braced initializer: OutputResults first, then formatPredictions, formatFrequencies and formatTSIs.

This only works if ResultTexts is an aggregate whose members are declared in that order: outputs, predictions, frequencies, tsi. I need to check the header, since a wrong order could still compile when two members share a type. Braced initialization evaluates left to right, so OutputResults now runs first instead of third. It takes the state by const reference, so the order probably doesn't matter, but I'll confirm it has no side effects. A test should pin down that the batch columns match the texts the window shows for the same lake, field for field.